Memory layout and type sizes add and multiply absurd cell counts in unsigned arithmetic, so they wrap around. Several huge variables or arrays can end up with a total that looks small and passes the machine's limit checks. Sizes that grow past range should saturate at INT64_MAX instead, so the limit check catches them.

Today Memory::allocate records the current size as the variable's offset, then adds the cell count by casting both to uint64_t and back. Type sizes, struct member offsets and array element counts work the same way. The old comment says absurd sizes wrap on purpose instead of overflowing, and that whoever lays out an area checks it afterwards. That check is only useful if the total never wraps. Two near-INT64_MAX variables, or a product of dimensions, can come out small or negative and slip past it.

I'll use one shared saturating helper from core/cell_count.h, addCells and mulCells, everywhere: allocate, typeSize, memberOffsetAt and elementCount. A huge total then stays at INT64_MAX and can never become small again. Doing this locally in allocate alone wouldn't help while typeSize still wraps. The returned offset is still the size before the variable is added. Tests should check that huge sums and products pin at INT64_MAX, that normal sizes are unchanged, and that the limit check rejects these saturated areas.